Numbers typed into the setup dialogs are checked by a grammar and range test that belongs only to the dialogs. The rules applied when settings are loaded are separate, so the two can disagree about the same key. A bad entry only gets a generic "Please enter an integer." or "Please enter a number.", never what that setting actually allows. Users whose locale writes decimals with a comma cannot type "0,05". Each field should accept exactly what its setting's own rules accept and refuse with that setting's message. Where the locale's decimal point is a comma, a comma should be accepted too.

Today this file carries a private number parser. DecimalLength scans sign, digits, an optional point and an exponent. WholeNumber allows blanks around a single number. ParseDialogInt and ParseDialogFloat turn the text into a value through strtoll, or through strtod_l bound to the C locale. ExchangeInt and ExchangeFloat call those parsers and, on failure, hand Refuse a fixed string. LeadingNumber sits here as well. Meanwhile the load checks have their own IsDecimalText with the same grammar written out a second time. The setting rules decide what each key really allows, such as greater than 0, whole, or within bounds. None of that reaches the dialog: a pin spacing of 0 parses fine as an int, and the user learns nothing about the limit.

The cause is that the dialog check and the setting check are two unrelated things. I want one source of truth. The exchange should take a caller-supplied refusal: a callable from the field's text to a message, where empty means accepted. The symbol page can then build one per key that defers to FieldRefusal, so the field and the loaded setting are judged by the same rule and the user sees that rule's words. Refuse has to take a std::string, since the messages are now composed rather than literal. I'd rather merge ExchangeInt and ExchangeFloat into ExchangeNumber overloads than add a third parameter to each under the old names, because every call site has to change anyway and the names should not suggest a built-in check that no longer exists.

Once the refusal has accepted the text, parsing is just conversion. ParseInt and ParseDecimal from the shared number-text code do that, so the private parser, ToDouble and the locale_t handling can all go. DecimalLength moves into the shared code, and both LeadingNumber and the load checks' IsDecimalText use it there. The shared version only takes the exponent when digits follow, so "1e" still fails as whole text, as before. I still need to confirm that ParseDecimal ignores LC_NUMERIC the way strtod_l with the C locale did, and that ParseInt cannot overflow on anything a key's refusal lets through. The range check moves out of this file, so every refusal used with an int field must enforce a range.

Before the refusal sees the text, it gets normalised. It is trimmed, matching the old blanks-allowed behaviour. If it holds exactly one comma, no point, and QLocale's decimal point is a comma, that comma becomes a point. Two commas, or a comma next to a point, stay untouched and go to the refusal as they are. Under a point locale, "1,5" is not rewritten and will be refused. The exact text that was checked is the text that gets parsed, so the check and the conversion cannot drift apart.

Other call sites need attention. Every user of ExchangeInt, ExchangeFloat, ParseDialogInt or ParseDialogFloat must move over, and the header has to declare Refusal, NumberText and the new overloads. Callers of LeadingNumber should now get it from the number-text header. The symbol page also moves its drop-down entries to the shared word tables, so its lists and the load checks' lists match.

Tests should pin down several cases. NumberText should rewrite "0,05" only under a comma locale, and leave "1,2,3", "1,5.0" and the dot-locale case alone. A refusal's message should be shown verbatim, save should return false, and the value should stay unchanged. An accepted text should set the value. LeadingNumber should still skip leading blanks, read "12abc" as 12 and give 0 for text with no number.